The enrichment tests build their shared Florence-2 pipeline by hand: a temp directory, the tiny padded models, the linked test runtime, and the pipeline itself, with their own setup, teardown and per-test checks. The OCR tests already have a shared helper that loads one model stage per suite and reports load failures the same way every time, but it is framed as OCR-only. I want one shared suite helper for any model stage, and the enrichment tests moved onto it. Their behaviour and assertions should stay the same, and there should be less duplicated lifecycle code to keep correct.

Today `EnrichmentTest` is a plain `::testing::Test`. In `SetUpTestSuite` it allocates a `TempDir` and writes the padded tiny Florence-2 models with `write_tiny_florence`. It links the test runtime with `link_test_runtime`, then creates a `Pipeline` with `enrich` on and keeps it in a raw static pointer. `TearDownTestSuite` deletes the pipeline before the directory. `SetUp` asserts that the pipeline exists and that `enrichment` is non-null, printing `warnings` if it is not. Tests reach the pipeline through `*pipeline_` and the directory through `dir_`.

The OCR suite template already does all of this generically. It is parameterised on a stage type and a loader that gives the real OCR files to link, whether to link the runtime, and a `load(dir)` returning `std::expected<Stage, std::string>`. Its comment promises that the stage is dropped while the inference runtime is still there. The only thing tying it to OCR is its name, its comments and its failure message. So I rename it to `StageSuite` in a support header of its own and make the message generic ("the stage did not load"). Its doc comment should say that the loader may link no OCR files and may write other models itself. I prefer this to copying another hand-rolled lifecycle into the enrichment file, or to keeping a separate near-twin for non-OCR stages. Every OCR test that uses the old name has to move to the new one; I still need to find those uses.

The enrichment loader is a small struct. It declares no files to link. A zero-length C array is ill-formed, so it uses an empty `std::array<std::string_view, 0>`; I still need to check that the suite only iterates `files`. It sets `runtime = true` because the hand-written setup linked the test runtime. Its `load` writes the tiny padded models, turning a failure into `std::unexpected` with the writer's error. It then builds the pipeline with `models_dir` and `enrich` set. If `enrichment` is still null, it returns the printed `warnings` as the error, so the message the old `SetUp` gave survives.

One behaviour changes slightly. Before, a failed model write hit an `ASSERT_TRUE` inside `SetUpTestSuite`, which only returns from that function. Now the error is held in the suite's stored result, and every test fails in `SetUp` with the reason. That is clearer. I also note the old `SetUp` checked the enrichment condition per test. The new loader checks it once, and the suite's `SetUp` turns it into a per-test failure.

The rest of the fixture shrinks. `with()` copies `stage()`, which is a const reference, and changes the options on the copy. `classify_png` stays the same. Tests that used `*pipeline_` or `pipeline_->` switch to `stage()`. `LoadedWhenPresentAndRequested` still builds a second pipeline from `dir_->path()`, now the suite's inherited `dir_`, so the models written by the loader are the ones it inspects. The file needs `<array>` and `<expected>` and the new support header.

What pins this down is the existing tests passing unchanged: the model name `florence-2-base@mixed-int8`, no enrichment warnings, and no enrichment for an undecodable PNG. Beyond that, the OCR suites should still load under the renamed template. A broken loader should fail each test with a readable message rather than crash on a null stage.